The trash services hook that reads an app is still called `readBundle`, even though it reads an app of any kind, such as an app folder or an AppImage. The name misleads anyone writing or reading the tests. The hook should be named for what it does, and the test fixtures should follow the header reorganisation.

The state test fixture stubs `env.trash.readBundle` to record the paths read, to count reads on the GUI thread, and to answer from the apps the test knows or else from disk. The TrashServices field carries the comment "Reads an app of any kind", and its default already calls `readApp`. Only the field name still says "bundle", which is wrong now that app folders count as apps alongside `*.app` bundles. I am renaming the field to `readApp` so it matches the function it defaults to. The other option is a new bundle-only reader, but that would split one concept in two for no gain.

The `apps/ReadApp.h` header goes away in favour of `apps/AppKinds.h`, so this fixture has to include that instead. Every stub has to move to the new name: the screenshot scenes' fakeTrash and collector scene, and the services completion. The stub's body stays as it is, and the fixture's `bundleReads` list can keep its name. Existing tests that assert on which paths get read should pass unchanged, since only the name changes and not the behaviour.